In the windowed-sinc helpers, the rule that decides whether to work in lanes or tap by tap is written out in full in three places: the weights, the single interpolation and the two-ring interpolation. If someone changes that rule in one place and misses another, the weights and interpolations for the same table could take different paths and give slightly different results. I want the rule stated once, so all three always agree, with no change to what any of them computes.

Today the weights, interpolate and interpolate_two_rings helpers each test the same condition on their own: vocoder_utils_sinc_in_lanes is set and table->taps is no more than VOCODER_UTILS_SINC_LANE_TAPS. If that holds, each calls its in-lanes variant, and if not, its one-by-one variant. The three copies match now, but nothing keeps them matching. A table that gets lane weights but one-by-one interpolation would differ in rounding, since the lane path sums in a different order.

I'll add a small inline predicate, vocoder_utils_sinc_uses_lanes, that takes the table and returns exactly that condition. It goes just before the weights function, with a doc comment saying where the processor can, and for up to the lane tap count. All three dispatch sites then call it. I'm keeping it inline because these run per output sample, so I don't want an extra out-of-line call here. I'm not touching the flag or the constant, and I'm not changing the order of the checks. The flag test still comes first, the bound stays inclusive (<=), and tables with taps above the lane limit still fall back to one-by-one. In the two-ring function the ring windows are still copied out before the check, so that ordering stays the same.

Behaviour should not change, so existing sinc tests ought to pass as they are. A useful test would compare weights and interpolation for the same table and fraction, at a tap count equal to VOCODER_UTILS_SINC_LANE_TAPS and one just above it. The single and two-ring interpolations should then agree to the bit. Other callers that spell out the condition themselves probably exist elsewhere and still need a look.